Once a start-up run has ended, the integration check flags a missing signed-in user. It says nothing when currentUser() answers a user but userStream() never gives it on subscribe. The builders then wait and load no ads, silently. The check should report this as an error of its own.

Today checkIntegration() receives noSignedInUser from AdsService once a run has ended. That entry is pushed with its own text telling the host to emit the user on userStream() and answer it from currentUser(). A host that wires a plain subject instead of a behaviour relay passes that test, because currentUser() is non-null. Its builders still wait on the stream forever. The input needs a separate flag, userStreamSilent, which the service sets only when noSignedInUser is false and a started builder still waits for a user. This keeps the two entries mutually exclusive.

In this file I add a helper that returns the error entry, titled "user stream", with a fix saying the stream must give the current user at once on subscribe and then every change. The entry is pushed after the missing-user entry and before checkConfiguration. The header should declare the helper.

A test should run the service with a stream that never emits. It should check that the "user stream" error appears only when a user exists, and that the "user" entry appears only when no user exists. Because find("user") presumably matches whole titles, not by prefix or substring, the test should expect that call to hit only in the no-user case; this matching rule still needs a look.